Each benchmark tool carries its own private copy of the same helpers: reading resident and peak memory, timing runs by wall clock and processor time, taking medians, and writing the synthetic cycle store. The copies have already drifted. One tool only checks the CSV count before reusing a store, and another uses a different median helper. Benchmarks that are meant to be compared may therefore measure or prepare data slightly differently. I want every benchmark to share one implementation, with the printed figures and the cached store behaving as they do today.

In this report benchmark, the anonymous namespace currently defines `residentMemory`, which parses VmRSS and VmHWM from /proc/self/status into MiB. It also defines `processorMilliseconds`, which is based on CLOCK_PROCESS_CPUTIME_ID, along with a `Timing` struct and a `median` that times `runs` calls with QElapsedTimer and the process CPU clock and returns the middle values. Finally it has `writeStore`, which checks a marker file at ../bench-store.txt, relative to the store folder, for the wanted "files records" line. It accepts a legacy store when there is no marker, records is 3000 and the CSV count matches. Otherwise it regenerates every cycle with `gen::writeCycle`, swaps commas for semicolons, sets each file's modification time and writes the marker. The other benchmarks hold near-identical copies of all of this.

The need comes from copy-paste. The catalogue bench's copy is the same as this one with comments added. The trend bench's `writeStore` only compares the CSV count against 3000 and ignores records, and its `median` takes an untimed `before` hook. The chart bench has its own `timed` and `median` over std::vector. Any fix to how memory or time is read now has to be made in several places, and a store written by one tool can be silently reused by another that wanted a different size.

I will move these helpers into a shared tools header in a `bench` namespace. The Options struct differs from tool to tool, so `writeStore` will take plain `files` and `records` counts instead of Options. I considered keeping a thin local wrapper per tool, but that would leave the duplication in place. I will pull in `bench::median` and `bench::Timing` with using-declarations so the existing call sites stay unchanged. The `print` function here keeps its format string and will call `bench::residentMemory()`.

The shared `residentMemory` has to return something that still destructures as `[resident, peak]` here. The trend bench wants `.resident` by name, so a small struct with those two public members fits both uses. The shared `median` probably needs an optional untimed `before` argument so the trend and chart benches can move onto it. That is a default parameter and does not affect the calls here. The marker path, the legacy-store rule and the file-time setting must carry over exactly, so that existing kept stores are not rewritten needlessly.

In this file, the includes for QElapsedTimer, QFile and ctime become unnecessary, and the cyclegen include gives way to the shared header. I keep QDir, QFileInfo, QTemporaryDir, algorithm, cstdio and functional. The chart bench still generates its own cycles and keeps its cyclegen include. The trend bench's header comment needs to say that a store of another size is now rewritten too. The build setup probably needs the new source added to every benchmark target, which I still need to check.

A test should pin down the store logic. With a matching marker, the shared `writeStore` must leave the folder untouched. With a mismatched marker, it must rewrite the files and marker. With no marker, 3000 records and the right CSV count, it must accept the store. For `median`, odd and even run counts should give the middle value or the mean of the two middle values, and `before` should run ahead of each timed call without being counted.